Typing into a search box and jumping to the matching item of a sorted list behave slightly differently from one list to another, because each list carries its own copy of the rules. For example, one box ignores Enter sent as 10 while the others do not. All search boxes should follow one set of rules.

This header declares TypeSearchKey: Enter leaves the text, code 8 drops the last character, and any other key is appended, upper-cased when `upperAll` is set or the text is empty. Two other places repeat the same logic by hand. IncrementalSearchText copies the first-letter-only variant. ApplySearchKey upper-cases every key but treats only 13 as Enter. The bisection is also copied three times, differing only in the starting upper bound and in whether the item's head is upper-cased. I am moving TypeSearchKey and a shared BisectHeads into kb/ListOrder.h, next to UpperCase1252, which both already rely on. This header then includes that one instead of declaring TypeSearchKey itself, so its existing callers still compile. BisectList stays declared here but becomes a thin wrapper around BisectHeads.

The one intended change in behaviour is that a 10 typed into the signature search now also leaves the text. Empty lists still give -1. BisectList with `hiAtCount` false starts from count - 1, and the index is clamped to the last item. Tests should check that code 10 is handled in ApplySearchKey, that IncrementalSearchText upper-cases only the first character, and that all three bisections land on the same indices as before, including the case-folded signature list.